When the updater is installed somewhere its user cannot write, such as a system program folder, the command-line tool has nowhere to put its update log. The default is TarvikUpdaterLog.txt in the program folder. In that case the log is lost, and a support case has no record of what the run did. The default should fall back to the user's state folder, $XDG_STATE_HOME/TarvikUpdater/ (normally ~/.local/state/TarvikUpdater/). The run's closing "Log:" line should name where the log actually went, and the --log help text should describe this fallback.

Today the log path is either what --log or a setter gives, or TarvikUpdaterLog.txt in the program folder. The program folder also holds the firmware images and can be moved with --program-dir. A user running an installed copy usually cannot create files there. The existing test for a log that cannot be written shows the run still flashes correctly and reports the failure once. That is tolerable, but the log itself is gone. LogFilePath is where the default is decided, so that is where the fallback belongs.

For the check I want the question "can files be created in this folder". An earlier helper, FirstWritableFolder, already asks this with stat, S_ISDIR and access(W_OK|X_OK), and it is used for the device lock folder. Rather than duplicate that test in the log code, I'll pull it out into a shared platform helper, CanCreateFilesIn. The state folder lookup goes next to it as UserStateFolder, which reads XDG_STATE_HOME and falls back to ~/.local/state. Having both paths use one definition keeps the lock and the log consistent. The TarvikUpdater subfolder probably has to be created when it is missing. The header comment on LogFilePath and the --log help text need updating to describe the new order: the explicit path, then the program folder, then the state folder.

The hardest part is the test. The point is a user who cannot write the program folder, but tests often run as root, and access() grants root everything, so the fallback would never be taken. When geteuid() is 0 I run the tool through /usr/bin/setpriv as uid/gid 65534 with groups cleared, and I skip the test if setpriv is missing. To make that work, Run in CliTest needs a prefix argument placed before the tool path, for environment variables and the setpriv command. That also lets me set XDG_STATE_HOME to a test folder rather than touching a real home. Running as nobody has further needs. The simulated device's slave must be chmod 0666. The temporary folder must be 0755 so nobody can traverse it. The program folder must be 0555, and the state folder 0777 so nobody can create TarvikUpdater inside it. Afterwards I put the program folder back to 0755 so cleanup can remove it.

The program folder also needs a firmware image so the check has something to work with, even for --check. I write a small AB_V02_15.img of 64 0x5A bytes. The run uses --yes and --check, so it only goes through detection and versions and flashes nothing.

The test should establish several things. The exit status is 0. The last stdout line is exactly "Log: " followed by the path under state/TarvikUpdater/TarvikUpdaterLog.txt. That log file starts with "Detecting baud rate...". No TarvikUpdaterLog.txt appears in the program folder. Together these prove the fallback was chosen, the announcement names the real location, and nothing silently wrote the log elsewhere.